At startup the game loads the pictures for every screen up front: the board, the set selection, the credits, more games, the settings and the message window. That costs memory and startup time even for screens the player never opens. Screens should load their graphics only on first use, and after a game or selection ends they should let go of what they no longer need.

Right now loadAll calls setup on puzzelGame, wyborZestawu, autorzy, moreGamesWindow, settings and messageWindow during startup, so all of their images stay resident for the whole session. I want each screen to load itself when it is first opened. The board and the selection screen get a flag plus an ensureSetUp, called from startNewGame and start. The selection screen also drops its sets, background and menu once mainLoop ends, and the board clears its model and picture after a free game. For credits, more games, settings and the message window I still need to check that they call their own ensureSetUp before they open.

Settings is the tricky one. Its setup used to load the stored sound levels at startup, and those levels have to be applied before any music plays. So I keep a settings->setupSounds call in loadAll and push only the pictures to first open. A test should confirm that startup loads none of these screens' images, that the first visit loads them, and that the stored volume levels are applied before the settings screen is ever opened.